When a job is compared against the one before, the station's carried-over texts include the office, order, officer, stand, extra devices, mark names and counts and the check's place. They leave out the dates the folder remembers between jobs. So a fresh target run starts without those dates, and the comparison reports a difference that is not real. Those remembered dates should carry over like the other station texts.

The helper that builds the kept list gathers the station's texts from Panel161. It takes the extra device edits, mark name and count edits and Memo2, the place of the check. These are handed to the target's fresh run before the readout or typing, so texts that come from history match on both sides. The dates the folder remembers from one job to the next are not in that list. The fresh run therefore shows them empty or default while the history run has them filled, and the two runs differ for a reason the comparison's rules do not yet name.

I'll keep the set of those date fields in one place, jobcompare::kRememberedDates, and look each one up by name with FindComponent. I won't add typed members on the form for them. Each is read through FieldText, like Memo2. The header comment gets the dates added to the rule's list. The dynamic_cast can give null if a name is missing, so I need to check that FieldText copes with a null control, or that every name in the list exists on the form. A test should pin down that a job whose history holds those dates compares equal to a fresh run given them.